When the phone is disconnected partway through a "Download messages" while listening is on, the result is misleading. The dialog reports "Transfer Complete." although the phone never finished its listing. Afterwards listening probably cannot get the phone back when it resumes, so it ends instead of waiting. What is wanted: the dialog says the transfer failed, and messages that arrived before the cut stay stored. Listening should stay on without an "ended" notice, wait quietly for the phone, and carry on delivering new messages once it is reconnected. A pulled cable should not silently stop message capture.

Today ProcessGetAllSmsFromPhone ignores what ReadSms returns and always copies "Transfer Complete." into the action, even when the listing never got its final OK. When the user's action ends, CKvListener::ResumeL calls StartL, and the engine's ProcessListen runs InitialiseConnection. If the port is gone, that returns an error and listening probably ends with a notice. The engine already has ReconnectForListening for a phone lost during listening, but not for one missing at the moment listening starts again. So the fix spans the engine and the listener: a failed listing reports "Transfer failed: the phone went away" with an error result, and a resumed listen is told to wait for the phone rather than give up. I use the existing reconnect loop instead of adding a separate retry in the UI. Because the wait may last hours, the window gets "Waiting for the phone" only once and the log does not fill with lines. A user cancel (KErrCancel) must still not count as a cut-off.

I want an end-to-end UI test on top of the engine tests. The phone profile gets a fault on the second AT+CMGL, because listening lists the phone's messages once as it starts. The fault cuts the listing after two lines and then hangs up. The test checks several things. The progress dialog ends with the failure text. "Lunch at one?" stays stored once, and "Unknown sender here" is also stored once. The waiting line appears exactly once in the log. The listening button is still shown, no notice is up, and no CKvListener::ActionComplete line appears.

Then I restart the simulated phone from its saved state and wait for listening to come up a second time. Delivering "Back again" must then reach the inbox. This proves listening really resumed rather than just looking alive. At the end the waiting log line must still appear only once, so a long wait does not repeat the window text.